When a recording cannot be read, the Python binding works out afterwards why it failed by looking at the path again. Reading and averaging each report results in their own outcome shape, and neither says what kind of failure happened. So the kind of error raised in Python is a guess made after the fact, and it can differ from what the command-line averaging reports for the same file. The reader and the averager should report the kind of refusal themselves, in one common shape. Python errors and file results should then classify failures the same way, without a second look at the file.

Today `ReadRecordingAt` holds a `RecordingOutcome` and a separate `FailureKind`. Inside the GIL-released block it calls `ReadRecording`. If that fails, it calls `KindOfRefusedPath(path)` to decide what sort of failure this was. It then builds an `Outcome::Failure(kind, read.ErrorText)` for `RaiseFailure`. The kind does not come from the reader. It comes from probing the path a second time after the read has already failed. That is extra filesystem work. It can also disagree with what the reader actually ran into, for example if the file changes between the two looks. Averaging has the same gap in another form: `AveragingOutcome` carries `Ok`, `ErrorText`, `Summary`, `Warnings`, `Record` and `Microvolts` side by side, with no kind at all.

The averaging side of the project is moving to a shared `Loaded<T>` result that carries `Ok`, `Kind`, `ErrorText` and a `Value`. `ReadRecording` returns `Loaded<Recording>`, and `AverageRecording` returns `Loaded<AveragedRecord>`. The file-level averaging now takes the kind straight from `read.Kind`, `averaged.Kind` and `written.Kind`. So the bindings should stop guessing. I declare `read` as `Loaded<Recording>` and drop the local `kind` and the `KindOfRefusedPath` call. Then I hand the loaded result itself to `RaiseFailure` together with the path. That needs a `RaiseFailure` overload that accepts a `Loaded<T>`, or a general one. I still have to check whether it exists and add it if not. The GIL release stays around the read alone, which is now simpler.

I could keep the probing as a fallback for when the reader leaves `Kind` empty. That would keep two sources of truth, which is exactly what the change is meant to end. It is cleaner to trust the reader. If some refusal comes back with the kind still at its default, I should fix that in the reader, not patch over it here.

For averaging, `PyAveragedBeat::Averaged` becomes `Loaded<AveragedRecord>`. `AverageInUnit` returns that type, and every reader of the old fields now goes through `.Value`. That covers `FileResultOf` and `SummaryOf` for the summary, the warnings appended in `Average`, `ToRecord` for the record bytes in both the same-unit and re-averaged paths, and the microvolts array property. The refusal checks keep reading `Ok` and `ErrorText` at the top level. The error text raised as `value_error` with the `[path]: ` prefix stays the same in `Average` and in `ToRecord`.

One edge case matters. `AverageRecording` now fills `Summary` and `Warnings` inside `Value` even when it refuses, and sets the kind to `NotARecord`. The file-level code relies on this to report a summary for a refused record. In the bindings, `Average` throws before the warnings are copied, so nothing changes there. I also have to make sure no other place in this module still names `RecordingOutcome` or `AveragingOutcome`. `KindOfRefusedPath` may end up with no remaining callers, which needs a look.

Tests should fix the Python exception type for each refusal: a missing file, a directory, and something that is not a recording. Each should raise what it raised before, now classified by the reader's own kind. An averaging refusal should still raise `ValueError` with the path prefix. The summary, the microvolts array and the record bytes should stay the same as before. That includes `ToRecord` with a different unit, which re-averages the source.